When windows are put away while the keyboard is being handed to another window of the program, the put-away windows only go once the hand-over wait runs out. This happens even when the server has already moved the keyboard to a window that stays. That can come after Qt made the window active, and Qt gives no word of it. The put-away windows should go as soon as the keyboard really reaches a staying window, not after the full wait.

Right now the x11 helpers can only ask the server which window has the keyboard at a given moment, through FocusedWindow. When windows are leaving, WaitForKeyboardToMove starts a single-shot timer of kKeyboardHandOverMs, and FinishLeaving(true) runs only when it fires. The trouble is that the server may move the keyboard later than Qt's activation, for example when a leaving window was found still holding it. Qt stays silent when that real FocusIn arrives, so nothing can react before the timer fires. I want to learn of every FocusIn the server sends to the program's windows. A native event filter on qApp is the plain way to do that. It checks for xcb_generic_event_t, masks the 0x80 send-event bit, and matches XCB_FOCUS_IN. It skips XCB_NOTIFY_MODE_UNGRAB, since that is just the keyboard coming back after a grab and not a real hand-over. It returns false so Qt handles the event as it always does.

The filter is allocated with new. It is installed only when there is an X connection, and it is deleted when qApp is destroyed. In the caller I ignore a FocusIn that lands on a window that is itself leaving, by comparing internalWinId. For any other window I defer FinishLeaving through QTimer::singleShot(0), so it does not run inside the event filter, and I check that Leaving() is not empty first. One concern is that the filter, installed once when WaitForKeyboardToMove first sets up its timer, is never removed until the app exits. That probably needs a look. A test should check that a FocusIn on a staying window finishes the leaving early, and that an ungrab FocusIn or one on a leaving window does not.